Several test files each define their own small helper that creates parent directories and writes a file. Some of them also hand-roll a temporary directory built from the pid and a counter, plus manual cleanup. The copies drift: one writes in binary mode, others don't. We want a single shared fixture for writing test files, used the same way everywhere, starting with the git workspace tests. That way fixes and behaviour live in one place.

This git workspace test file has a local writeFile(path, text). It calls fs::create_directories on the parent and streams text through std::ofstream. Two places use it: the commit helper and the tag test, which writes sub/deeper/file.txt. The runner and peers tests each carry an almost identical copy, taking fs::path rather than std::string. The peers copy opens in binary mode. So the same helper is copied with small differences.

I'll move to the shared tests/fixtures/temp_dir.h header, which provides WriteFile alongside TempDir and LogRecorder. In this file I drop the local definition, add the include, pull the name in with a using declaration next to the existing GitServer one, and rename the two call sites. I'm not wrapping the shared helper in a local writeFile forwarder; that would just keep the duplication alive. Callers here pass std::string while others pass fs::path, so the shared WriteFile needs to accept both. Probably it takes fs::path, which converts implicitly from a string; I'll confirm that. It must still create missing parent directories, because the nested sub/deeper path depends on it. readFile stays local for now. No new test is needed: the existing revision and commit tests exercise the helper, and they should pass unchanged.